The throttle, bandwidth figures and network-activity indicator can only be driven through class-wide statics on HTTPRequest. Those statics quietly act on the default context, so any code that sets up its own HTTPRequestContext still changes and reads the process-wide switches. Tests have to wrap themselves in settings overrides to undo their global changes. Each context should own its throttle, bandwidth counts, reachability hook and activity indicator, reached only through that context. A request body stream should count and throttle in its own request's context. That way one context's traffic never throttles or shows up in another's.

Today HTTPRequest carries a block of static methods: maxBandwidthPerSecond, setMaxBandwidthPerSecond, isBandwidthThrottled, bandwidthUsedInLastSecond, setShouldThrottleBandwidthForWWAN, the indicator hook and visibility, and more. Each one just forwards to HTTPRequestContext::defaultContext(). The header comment says as much: the class methods that read or change such state are the default context's. So the tests in this file that check the class-wide throttle and the indicator all work on the default context. They guard themselves with HTTPRequestSettings::Override so that a changed maximum or hook does not leak into later tests. The body-stream test even builds its HTTPInputStream with a null request, which means its bytes can only land in a shared, process-wide count.

The problem is that the context already owns this state, yet the only public way to reach it goes around the context. A caller with its own context cannot see that its throttle is separate. Tests that touch the default context must restore it and must reason about traffic from other tests in the same real-clock second. I want the forwarders gone, so that the context is the only way in. The header comment should then say that only the context reads or changes these switches.

I could keep the statics and add per-context twins, but then two names would exist for the same state, and the class-wide ones would keep hiding which context they hit. The tests would also still need Override guards. Instead, each fixture here makes a fresh HTTPRequestContext with std::make_shared and passes it to makeRequest, or to HTTPRequest::requestWithURL. Then nothing global changes and no guard is needed. The Limits test with two thousand synchronous requests should move the same way.

For the WWAN test, the reachability hook and the throttle flag are set on the context. The test still posts NetworkReachabilityChangedNotification through the default NotificationCenter, and the context must react to it. The test should also pin one more point: after WWAN throttling is switched off, which clears the maximum to 0, an explicit setMaxBandwidthPerSecond(500) throttles on any network.

The body-stream test is where isolation really gets proved. The stream gets a real request, aimed at a port it never contacts, that carries the new context. The test checks that the context's count rises by 4, then 5, then 6. Once the maximum is 4 and the second's allowance is spent, each read returns only one byte, and the end-of-stream read adds nothing. An unreadable file through the same request gives -1, counts nothing, and leaves an Error status. The default context's count must not grow. I compare with less-or-equal, not equality, because that window runs on the real clock and may roll over and drop during the test. The throttled download test then gives a context 400000 bytes per second for 600000 bytes and checks the data still arrives whole. The indicator test drives the hook, isNetworkInUse and visibility on the context under the manual main clock, with the same 0.4 and 0.2 second steps as before.

Other parts change alongside. The HTTPRequest header drops the class-side block, the static expirePersistentConnections and the static setAuthenticationDialogPresenter; the presenter moves to the context. The process singleton becomes an rl::NoDestructor. This file no longer includes HTTPRequestSettings.h, and whether Override is still used anywhere needs a look.